When sheets are added, deleted, reordered or reloaded, the explorer, the tab strip and the property bar can fall out of step. The property bar may still show rows of objects that were freed, and clicking a tab does not select the matching node in the explorer. Saving also needs fixing. Closing the window cannot be cancelled. Save on a new, untitled document does not ask where the file should go, and Save As does not move later saves to the new file. All three views should always show one live current object, and saving should behave as users expect.

Today each caller patches things up by hand. CloseSheetTab sets m_pFrame->m_bModified and refills the explorer. OnTabMoved sets the flag and nothing more. OnTabClicked calls ShowProp but never selects the node in the explorer. Nothing tells the property bar when its objects go away, so it can keep rows whose owner has been deleted. I want one entry point, OnStructureChanged, that takes a StructureChange and lets the explorer, tabs and bar all follow it. A Deleted object is only compared, never read. Grid columns are hard: ColumnsReloaded makes their objects anew. So NoteShownColumn records the shown column by its sheet and id, which outlive the object. After a reload, FollowReloadedColumns can look the column up again and LetGoOfFreedRows can drop anything stale. SheetOfTab replaces the repeated bounds check on theApp.m_arSheets. After a drag, the current tab stays the current object.

Saving moves into CMainFrame. Save falls back to SaveAs when the path is empty or still the untitled name, and SaveAs stores the new path. That lets me drop the window's own SaveAs. closeEvent must ignore the event when QuerySave fails or is cancelled. Tests should cover: after a delete the bar holds no freed rows, a column reload keeps the same column shown, and cancelling the close keeps the document open.